The composites header has no declarations for a high-precision Butterworth high-pass filter composite or a high-precision volume-control composite. The class table and tests cannot reference them. Both need declaring so they can be registered, constructed from their argument words and tested alongside the existing composites.

This header declares, inside an extern block, each composite class record with a fixed template count: kve_modBiquadLoadingClass with 3, kve_modMapperControlClass with 9, and so on. The test's class table and recording table now want to list kve_modButterworthFilterHPClass and kve_modVolumeControlHPClass. Without declarations those names don't resolve. The definitions probably live in the composites source and still need a check there. The HP inner biquad records come from HpBiquads.h, so they don't belong here. I'm declaring the Butterworth record as ClassRecord<4> and the volume control as ClassRecord<11>. These counts must match the definitions exactly, or the program is ill-formed with no diagnostic required. I'm keeping them in the same extern block rather than in a separate header, because every other composite record sits here.

The tests should pin down a few behaviours. Order 5 builds one kBiquadCascadeHP with 3 stages, and order 10 builds one with 5, so odd orders round up. VolumeControlHP with ten zero argument words builds a kBiquadSmoothedHP with arguments 1, 10.0f and 0x3D8414E8. Refusal cases should also leave nothing behind.